Loading a category empties and hides the widgets of every page up front, apart from one page that is refilled in place, and that exception makes loading intricate to follow. Text a field held for an earlier page or category must still never show through, not even when a design later shows more fields.

Today applyRecord calls hidePagesBut, then clearWholeCategoryFor with m_refilledPage, which runs clearCategoryElements. That empties every field of every page except the kept page's, plus all titles and descriptions, under m_loading. readWhileShowing does the same for the early page. realizePage then empties fields beyond the page's own count, but only on the refilled page, so whether leftovers stay hidden depends on which path ran. I want to drop the keptPage idea. clearCategoryFields loses its parameter, and ClearWholeCategory does the emptying itself and then sets two empty tabs. applyRecord only sets the tabs from setAllPageData. realizePage always empties every field past the page's own ones, so leftovers stay empty even when a design reveals more fields.

clearWholeCategoryFor, clearCategoryElements and hidePagesBut go away, and with them probably m_refilledPage, so every caller needs updating. Once nothing is hidden up front, the damaged-file path in loadCategory has to set the current index to 0 and call showTab(0) after applying the empty record. Titles and descriptions of pages not yet realized still need a look, to confirm they are set before they show. A test should load a category with many fields, then one with fewer, widen the design, and check that no old text appears. It should also load a damaged file and find an empty first tab.